Every disk-registry test fixture carries its own copy of the DISK key path and its own helpers for reading, writing and deleting the "Information" value. These copies drift apart: one asserts on failure, another does not. The shared blob-test header should offer one common set instead.

The blob test header already holds helpers that build registry blobs and turn one into bytes through Blob() and UsedLength(), but it knows nothing about the registry store. The disk-registry fixture declares its own kDisk path and member Store/Stored helpers that call ntp::reg::SetValue and GetValue. Other registry tests repeat the GetValue boilerplate inline. I want the header to own a single kDiskKey plus free functions Stored, Store and Erase that go through registry_store.h, so a test that does `using namespace blobtest` gets them directly.

Stored has to work when the value is absent, for example after Erase or before anything is written. So it returns an empty vector when GetValue fails rather than asserting, and a test checks `.empty()` for absence. Store writes type 3, the binary type, because this header does not pull in the REG_ constants. Tests should pin down three things: a write followed by a read returns the same bytes, Erase followed by Stored returns empty, and the fixture still closes every key handle.